A note that has no file, or was opened from a file without a single line break (an empty file included), saves with CR LF because nothing tells it otherwise. On Linux that is the wrong default. Such saves should write LF, as Linux programs do, unless the `newFileCrLf` setting asks for CR LF. Files that do have line breaks keep their own style.

Right now the document keeps a plain bool `lfBreaks`. It starts false, `reset` sets it back to false, and the load notes overwrite it. `OnSaveDocument` passes it straight into `SaveForm`. So an untitled note, and a file whose text has no CR or LF, both end up with false and save as CR LF. The bool cannot tell "the file used CR LF" apart from "there was nothing to follow". I'll make it a `std::optional<bool>`. When it is unset, a new `savesWithLf()` falls back to `newFileLfBreaks`, read from the settings at save time. To do that, `readSettings` keeps a pointer to the store. Reading the setting at save time, rather than when the file loads, means a later change to the setting still applies. With no store, the fallback is LF.

In `takeFileNotes` I clear the value only when the shape says not-LF and the loaded surface text holds no line break. That is the case where the reader's "CR LF" answer is only a default. So it needs the view's surface, and `OnOpenDocument` and `Reread` pass it in. `reset` clears the optional. Tests should cover several cases. An untitled save and an empty-file save should write LF by default and CR LF with `newFileCrLf=1`. A file with CR LF breaks should still save CR LF. A reread should recompute the value.